The two row-unloading paths, printing data rows and dumping data rows, each repeat the same block checks before reading any row. These are the verbose notice, the block tail check, the skip list, and the data-block and table-count test. One path even keeps its own copy of the skip-list lookup. The copies can drift apart, so both paths should run a single shared set of checks with the same messages and outcomes.

Right now printDataRows2 and dumpDataRows2 each start the same way. Each gets the block's RDBA and prints "Recover rows from RDBA=..." when verbose is set. Then each returns after printing "Block check failured at ..." if matchBlockTail fails, returns after printing "Block skipped at ..." if the RDBA is in the skip list, and returns quietly unless the block is a data block and table is below getTableCount. printDataRows2 calls its own inSkipList, which matches blockInSkipList in this header. I want one inline predicate here, next to blockInSkipList, that runs these checks in the same order and returns false when no rows should be read. Each caller then returns on false.

Both callers still need rdba after the checks, so they fetch it again, which is a cheap read. inSkipList then has no caller and can go, though I should check nothing else uses it. The data-block type is 6, and I need to make sure that matches kBlockTypeData. A test should show that both paths print the same messages, in the same order, for a verbose run, a failed tail, a skipped block, a non-data block and an out-of-range table.